The game window's icon is loaded from an .ico file, and the caption logo uses one too. The window should rather open maximised at start. When restored, it should come back at the screen's size less 32 pixels at the bottom. Users should get a sensible window on any screen, with an icon that loads.

Today Form_Load resolves the window icon from Res/Logo.ico beside the program and sets it only when the path resolves. The caption painter draws the logo from the same .ico. Probably the picture should be a PNG, which the image loading handles everywhere. So I switch both places to Res/Logo.png together, or the icon and the caption logo would disagree. Nothing decides how the window first appears either. I add a ShowAtStart(const QSize&) on frmGameMain, so the start-up code can call it with the screen's size.

Order matters in ShowAtStart. I move to (0,0) and resize to the screen's width and its height minus 32 before calling showMaximized. That way the restore button brings back that normal geometry and not some default size. A test should check that the window opens maximised and that, once restored, its size is the screen's size less 32 pixels. The start-up caller still needs a look so it uses the new call.